When SIGTERM or SIGINT arrives, the handler sets a stop flag that the worker threads then poll. The flag is a plain volatile variable, which is a data race between threads. The stop request should reach every thread in a well-defined way so the daemon shuts down cleanly.

Right now `AskStop` writes `g_bStopAsked`, a `volatile sig_atomic_t`, and `StopAsked` reads it alongside the pid-file check. That type covers a handler writing a variable that the interrupted thread then reads. It gives no guarantee when other threads read it concurrently. `volatile` adds no inter-thread ordering or atomicity, so under the C++ memory model the threads' reads race with the handler's store.

I'll make the flag a `std::atomic<bool>`, using the default sequentially consistent store and load. A signal handler may only touch lock-free atomics, so I'll add a `static_assert` on `is_always_lock_free`. That catches a platform where this doesn't hold at build time rather than at runtime. That trait needs C++17, so the build's language standard still needs a look.

Any other use of `g_bStopAsked` in the file should be checked, though implicit conversion probably keeps plain reads compiling. A test should send SIGTERM while the threads run and confirm they all exit. Ideally it runs under ThreadSanitizer, which should then report no race on the flag.